Every time the program asks for its own path, whether for the Windows-form program path, its folder, or the stamp of its own file, it reads the /proc/self/exe link again. That adds system calls on every query. It also means the answer can differ within one run if the executable is renamed or removed. The program's path should be asked of the system once per process and reused by every caller. A test should confirm that repeated queries after the first make no further system calls.

Right now ProgramPath reads /proc/self/exe on each call. It uses a growing buffer that starts at 256 bytes, doubles, and gives up at 1<<20. StampOfProgram in the other file does its own readlink into a fixed 4096-byte array, and falls back to stamping "/proc/self/exe" directly. Each counts a system call every time. So the same question is answered twice, in two ways, and repeatedly. If the file is moved mid-run, later answers differ from the first.

I'll put the loop in one shared helper in plat::detail, declared in a small header that both files include. It returns a pointer to a string that lives until exit, or null on failure. For publishing I'm choosing an atomic pointer with compare-exchange over a function-local static. A failure then isn't cached: a caller that fails gets nullptr, and a later caller can try again. A thread that loses the race deletes its own copy and returns the winner's. The string is deliberately never freed. ProgramPath then just converts the stored native name. StampOfProgram uses the helper too and keeps its existing fallback to stamping "/proc/self/exe" when the stored name is gone. It also drops the 4096 cap in favour of the shared growth loop.

The test should call ProgramPath once to warm the cache and take the SystemCallCount. It should then call ProgramPath and ProgramFolder again and expect a delta of zero. It should also check the results match and that the folder plus "\test_platform" equals the path. That pins down ProgramFolder not reading the link itself, which probably needs a look.